When the web media download resumes, a link can sit where its partial file, the validator beside it, or the block's fetch marker would go. The download must then leave the file the link leads to exactly as it is. It must not write through the link, and it must not trust the link for resume state. The link should be removed, the trace log should name it with "was not used, it is a link: the download starts over", and the block should be fetched again from its first byte. Without this, a run can overwrite someone else's file.

The web media step keeps three things next to the data folder and the block folder. There is a partial download named after the archive with ".part", a ".part.version" file holding the validator the server gave, and a marker file named by a GUID in the block folder that records the block as fetched. On a later run these tell the step whether to resume, skip, or start over. As far as I can tell, the step probably opens these paths with ordinary file calls. Those follow a symbolic link, so a planted link makes the download append to, or overwrite, whatever the link leads to. A linked marker or validator could also make a stale or foreign file decide whether bytes are reused.

The rule I want is simple. A link in any of these places is never followed. It is removed, and the run acts as if nothing usable were there. That means a full GET with no range, and a trace line in the form "\"<path>\" was not used, it is a link: the download starts over". This matches the wording other commands use when they refuse a link, such as the access-control step's "it is a link, which is never followed". I prefer removing the link and starting over to failing the run, because the user's goal is a working install. Starting from byte zero costs bandwidth but never mixes in unverified data. I also prefer checking link status on the path itself to resolving it and comparing targets, since any link here is out of place.

There are edge cases. Both the partial file and its validator may be links. The partial file may be the run's own regular file while only the validator is a link that points at a file whose content really is the server's current ETag. In that case the 5000 bytes on disk must not be resumed, because the validator cannot be trusted even when its text matches. A marker swapped for a link has to count as "not fetched", so the block is downloaded again, and afterwards the marker must be a regular file again, not a write through the old link. Each write to these paths therefore needs to replace the entry, not open an existing one.

Beyond the download code, the marker check in the block step probably needs the same link test. The trace message should be shared so both places word it the same way. The file that writes the marker should still be looked at, to confirm it creates a fresh entry.

The test should pin down several things. The victim files keep their exact content. The placed file still extracts correctly. The trace names the specific linked path. The server log shows a full 200 GET for the archive, and exactly one more on the second run rather than a ranged request. The marker ends up as a plain file, not a symlink.